MainWindow exposes its actions, tabs, timers and activity bar as public data members, and PollCycle exposes its reply and failure counters as public fields. Any code can reassign or reseat them, so the classes cannot guard their own state. Outside code such as the demo, the benchmark, the soak run and the tests should keep reading the same things while the two classes keep control of their internals.

Right now the demo's Attach reaches straight into the window. Its deferred single-shot reads mainWindow.connectAction as a public pointer member, checks isEnabled() and triggers it. The watch timer reads link.GoodReplies directly off the PollCycle, both to decide when the detector counts as answering (at least AnsweringReplies more than repliesBefore_) and to rebase repliesBefore_ when polling stops. I am making those members private in MainWindow and PollCycle. MainWindow gets an accessor for each widget and action it used to expose. PollCycle gets a single counters() accessor that returns its tallies (GoodReplies, FailedExchanges, DroppedFrames, Recoveries, BytesDiscarded, Reconnections) grouped together, probably as a const reference. One accessor for the group keeps callers from writing the counters and keeps the field names the same, so every call site changes in a mechanical way. Giving each counter its own getter would mean more surface for no gain.

Here that means calling connectAction() and counters().GoodReplies. The logic stays as it is. The comparisons and the Halted/Closed wording are untouched, and the lambda still captures mainWindow by reference. The benchmark, the soak harness and TestMainWindow need the same renames for tabs, the timers, activityBar and the other actions. Everything else still needs a search for direct field access. Tests should keep pinning what they already check, and the demo's "connected" line should still appear once the replies pass the threshold.